When a tag holds several pictures and picture one is changed and the tag is saved, picture one can end up with the same description as another picture frame. The ID3v2 format expects picture frames to have unique descriptions, and other readers such as mutagen key pictures by description, so one of the pictures silently disappears for them. On save, picture one should always get a description no other picture has, changed as little and as invisibly as possible. Every other picture must keep its bytes exactly. Descriptions in all four text encodings, and unusual picture types, must also survive a save unchanged.

The cross-reader test `otherReadersSeeTheSameFrames` only ever writes pictures with an empty description. That means it never checks whether descriptions round-trip in any encoding. It also says nothing about what happens when two picture frames share a description. After `AddPictureData` with picture one's own type and `SaveId3v2Tag`, picture one is probably written with whatever description it already had. If another APIC frame carries that same text, the tag has two frames under one description. A reader like mutagen, which probably files pictures by description, keeps only one of them.

The rule I want is narrow. Only picture one's description may change, and only when it collides with another picture's. I could rename the later frames instead, but that rewrites frames the user never touched. The new test also insists that every frame from index 2 onward stays byte-identical. Frame 0 is the title and frame 1 is picture one. So the disambiguation belongs on the frame that is being rewritten anyway. Appending spaces is the least visible change a user could make. It is not enough to add a single space, though. With descriptions "x", "x" and "x ", one space would turn picture one into "x ", which still clashes. Picture one has to become "x  ", with as many spaces as it takes to be unique. With two empty descriptions, picture one becomes a single space and the other stays empty. When the descriptions already differ, as with "front" and an empty one, nothing changes.

Comparison has to be on decoded text, not raw bytes. The same description in Latin-1 and in UTF-16 must count as a clash. So I am widening the existing data rows to carry real descriptions across all four encodings, 0 through 3. They include non-ASCII text such as "Ünïcode ☃" and "Front ☃", plus picture types 128, 200 and 255 that fall outside the usual range, and type 20. The unsynchronised rows now use encodings 1 and 3 as well. If unsynchronisation and UTF-16 interact badly, that will show up there.

For the check I need another reader's view of descriptions. I'll add a small helper that runs Python with mutagen and prints every APIC description in stored order. It wraps each one in brackets so trailing spaces stay visible and empty descriptions still make a line. It writes UTF-8 bytes straight to stdout so the console encoding can't mangle the text. On failure or timeout it returns an empty list, which then fails the comparison instead of hanging.

The new test builds a tag with a title frame and one APIC per description. Each picture uses a solid JPEG of a slightly different size, so the frames differ. The test parses the original frames, opens the file, and replaces picture one's data with a new blue JPEG of the same type, then saves. It pins down three things. Mutagen lists exactly the expected bracketed descriptions in order. The frame count is unchanged, which confirms the add replaced picture one rather than appending a frame. And every frame after picture one compares equal to the original. The test also expects a save result of -1, the same convention the surrounding tests appear to use.

On the library side, the save path that serialises picture one needs the collision check against the other APIC frames' decoded descriptions. It may also need to store the adjusted description back so later reads agree with the file. That path still needs a look to find where the description is encoded.